Every run of the benchmark measures everything, including a two-minute idle wait. Re-checking a single figure after a change costs the whole run. I want to name one figure (start, bursts or the shown-window growth) on the command line and have only that one measured. A run with no name should behave as today.

The start-up figure also swings from run to run, because a brief busy spell on the machine shifts a sub-second timing a lot. It should be steadier.

Finally, the shown-window growth figure has no reference point. We cannot tell whether the slowdown as the log fills comes from Tessaril or from the edit control itself.

Today `main` accepts exactly four arguments and always runs the same sequence: `MeasureSize`, `MeasureStart`, `MeasureBursts`, `MeasureShownGrowth`, then `MeasureFootprintIdleAndGrowth`. The last one waits `kIdleMs`, 120000 ms, so nobody can cheaply re-run a single figure. I will allow an optional fifth argument and gate each measurement on it. With no argument everything runs as before. "start", "bursts" and "growth" each pick their own measurement. Size and the footprint/idle/parked-growth group stay full-run only. The parked growth is bound to the idle measurement in one process, so "growth" can only mean the shown-window part, and the usage comment has to say so. Both the usage message and the header comment need the new form, and an argument count other than five or six still prints usage and returns 2.

`MeasureStart` takes the best of `kRounds`, which is 3, and that constant is shared with other measurements. A launch-to-window time is a fraction of a second, so one busy moment of the machine can spoil a round. With only three rounds, the chance that every round is spoiled is not small. I would rather not raise `kRounds` for everyone, because the other measurements are long and already stable enough. So start-up gets its own round count of 7 and only its loop changes. Taking the best of more rounds is cheap here, since each round is short.

The growth figure needs a baseline. The natural one is the floor program's own EDIT control, filled the same way and timed the same way. Otherwise a ratio between 1,000 and 20,000 lines in Tessaril is ambiguous: it could come from our code or from the control's own repaint and reflow cost. I will time appends from outside the floor process. The steps are to place the caret past the end with EM_SETSEL, insert a batch with EM_REPLACESEL, and force the repaint with RedrawWindow and RDW_UPDATENOW. That mirrors how the program appends a batch. The sends use SMTO_ABORTIFHUNG and `kReplyTimeoutMs` like the rest of the file, and a missing reply to the insert is a failure. I lift the text limit with EM_SETLIMITTEXT first, since the default limit would probably truncate long before 20,000 lines. The line content should be the same as Tessaril's, so I take the last line of whatever `MeasureGrowth` yields through `LastLine`. That means `MeasureGrowth`'s result needs a look to confirm it returns something `LastLine` accepts.

Single appends are too noisy to time one by one, so I average 20 batches of 25 lines. The counts have to line up. An untimed fill of `kGrowthBlock` minus 500 lines plus the 500 timed ones puts the first measurement around 1,000 lines. Untimed blocks of `kGrowthBlock` then run up to just under `kGrowthCount`, and a second timed set follows. The sizes are approximate, as the timed batches themselves add lines, but they are close enough to the labels in the printout.

`MeasureShownGrowth` will therefore take the floor exe as well. It starts the floor in its own `BenchProcess` after the Tessaril growth is done, so the two do not compete for the machine. If `MemoOf` finds no edit control in the floor window, that is reported as a failure instead of timing nothing.

To check the change, I would run with no argument and confirm the order and output are as before plus the new edit-control line. I would run each of the three names alone and confirm only that figure prints. A seven-argument call should give the usage error. In the edit-alone line, the ratio should be finite and the times non-zero.